Sending fails against any mail server that wants a password. Submission servers on ports 587 and 465 often accept the sender and then refuse every recipient ("relay access denied"). Other servers answer 530. The user only sees a failure text and cannot send at all. Sending should be able to sign in to such servers. It should use a kept password or ask the user, keep it if the user wishes, and forget one the server calls wrong. It should let the user cancel with a clear "送信を取り消しました". It should allow a login other than the sender's address, written in the server text.

Today the component's contract knows only a server text ("host", "host:port", "smtp://host[:port]" or "smtps://host[:port]") and a Transport that carries the certificate authority and three waits. sendMail returns the empty text or a Japanese failure. Nothing in this interface can supply a password. A server that answers 530, or a submission server that refuses recipients of a client that did not sign in, therefore ends every send in failure. The Conversation already names an Authentication step, but nothing ever drives it.

The password must not travel in Message. A Message is six UTF-8 texts handed over by the send. The password lives with the user interface instead: the keyring and a modal dialog on the UI thread. So I give Transport a pointer to an abstract callback object that the component does not own. It has four calls. saved() looks up a kept password without asking. ask() prompts the user and yields nothing on cancel. accepted() reports a password the server took, so it can be kept. refused() reports a 535, so a kept one is dropped and the next send asks again. The calls take an account value: host, port, login, and the server as the user reads it ("host" for port 25, otherwise "host:port"). The platform's askPassword can build its question from that. The password type comes from Secret.h, so it is overwritten when dropped.

Signing in should not happen on every server that advertises AUTH. On port 25 it would prompt users for no reason. So the component signs in on a 530 reply, or earlier on a submission port or an smtps server that offers AUTH inside TLS. I make that port list a field of Transport, defaulting to 587 and 465, because the test server runs on a free port and must be able to claim it. A kept password is looked up before connecting only for those servers. After a 530 the message goes again on a new connection that signs in first.

The edge cases go into the comments as contract. Without a callback object, such a server gets no password and the text says why. A server that wants a password on a connection without TLS gets none. saved() returns nothing when the keyring is unreachable, and the dialog then offers no save box. Cancelling yields exactly "送信を取り消しました", so callers can tell it from a failure. The login is the one written as smtp://login@host, otherwise the sender's address. The parsing belongs in ServerAddress.h, which the comment points to.

Other pieces follow. The Conversation must stop copying even the verb of AUTH lines, and must skip continuation lines while the exchange runs. It must also note the EHLO extensions and whether TLS was active, to know that AUTH is offered inside TLS. The Platform gains askPassword, with question and answer types. The old free function sendWithSmtpComponent gives way to a loaded mail module whose send takes the platform as credentials. The test harness passes --user, --password and --auth-required to mail_server.py and reads back its auth attempts.

Tests should pin down these cases. Every AUTH attempt arrives with "tls" true. The login is the sender's address unless the URL names one. A 530 leads to one question and a second connection. A submission port signs in before MAIL FROM. A 535 calls refused() and fails. Cancel returns the exact text. A plain connection that gets a 530 sends no password and explains why.